The ASCII handler's CycleRequest, given a step outside 1..AsciiCycleSteps that wraps into that range in eight bits (such as 257), returns a request with no frame but a valid-looking function code. Matches then accepts an answer for it. An unbuilt request should match nothing, so the skipped test can run.

Right now CycleRequest writes static_cast<uint8_t>(step) into r.Func before it checks that step lies in 1..AsciiCycleSteps. For step 257 the early return leaves FrameLen at zero, but Func is already 1. Matches checks only Func, so it accepts an answer to address 42 as if the request were step 1. The engine probably only asks for steps 1..5, so this does not happen in normal polling, but the handler should not depend on its callers for that.

I will fix it in two places. CycleRequest will set Func only after the range check, so a rejected step keeps the default Func. Matches will also reject a request whose FrameLen is 0. That way an empty request built anywhere else cannot pass because of a stale Func. Steps 0, 6, -1 and 255 already fail the range check and keep working. The YdtV31 test for steps 257, 258 and -255 can drop its GTEST_SKIP and should show that none of them builds a frame or matches an answer.